The speed button and the spin button each build their own auto-repeat timer. Both wait an initial pause, then switch to a faster repeat interval, and both stop repeating when the click handler throws. This logic is copied almost line for line into each control, so the two copies can drift apart. The repeat-while-held behaviour should live in one shared, tested place. Both buttons should keep behaving exactly as they do now.

Today TExSpeedButton::MouseDown creates a plain TTimer on demand and wires OnTimer to TimerExpired. It disables the timer, sets the interval to m_initPause and re-enables it. TimerExpired then switches the interval to m_repeatInterval, skips the click unless m_state is ebsDown and the mouse is captured, and wraps Click() in a try/catch that disables the timer before rethrowing. TExSpinButton does the same with kInitRepeatPause, kRepeatPause and FireClick. The only parts specific to each control are the guard condition and the action. I'll move the rest into a TTimer subclass, TRepeatTimer. Its Start(firstPause, repeatInterval) restarts the timer with the first pause. Its Timer() override switches to the repeat interval before calling TTimer::Timer(), and calls Stop() and rethrows if the handler throws. Its constructor leaves the timer disabled until Start. Putting this in Timer() means the stop-on-throw rule lives in the class rather than in each callback.

Both TimerExpired bodies then shrink to the guard plus the action. MouseUp calls Stop(). The member types in both headers change to TRepeatTimer*. The spin button keeps its "start only if m_dragging" behaviour, now written as Start or Stop. The interval must change before the handler runs, so the first tick already reports the repeat interval. A test should check several things: the timer is disabled after construction, the first tick comes no earlier than the first pause, later ticks report the repeat interval, and a throwing handler reaches Application->OnException and leaves the timer disabled.